The CSV of lines accepts a phone number containing a NUL byte or bytes that are not valid UTF-8. Such a line silently matches no billed call. Reject these lines with an error that names the line number, as other malformed fields already do.

Today decodifica_linhas reads the number field and strips the formula apostrophe when the separator is ';'. It rejects an empty number, then moves on to the client code. Nothing looks at the bytes inside the number. A stray NUL or a Latin-1 byte such as an "ã" written by an old spreadsheet gets stored as is. No call record holds such a number, so the line is never billed and nobody is told. I want two checks after the empty check and before the client code is parsed: one for an embedded NUL and one for invalid UTF-8. Each returns Erro::dados with the line number, in the same shape as "numero vazio". For UTF-8 I plan to reuse the validator that probably already lives in codigo850.h instead of writing another. That file then has to be included here.

In ErrosNomeiamALinha I add two cases, each expecting the error on line 2. The NUL case must be built as a std::string with an explicit length of 24. A plain literal would stop at the NUL, and the test would then check something else. I split the literal right after "\0" so the digits that follow cannot be read as part of the escape. The second case uses a lone \xE3 byte to cover the invalid UTF-8 path.